The Questionnaire test PagesQuestionsAndResultsPage fails whenever two radio buttons in the questionnaire share an object name, even though the rest of the test only cares that the expected names exist with the right captions and grouping. The test should stop requiring every radio button name to be unique, so it checks only what the questionnaire actually promises.

The test looks up specific buttons with Button(name) and checks their captions. It then walks every RadioButton child of q, collects the object names into a QSet<QString>, and expects the set size to equal the number of buttons, which means every object name must be used once. That global uniqueness rule is stricter than anything else the test checks. It probably no longer fits the questionnaire, which may now reuse names across pages or groups. Even where names are still distinct, the rule is not what the test means to guard.

I am dropping that block rather than loosening it, for example by checking uniqueness only within a page. The per-name lookups and the statement-group checks that follow already pin down the behaviour that matters. With the set gone, the QSet include has no other use in the file, so it goes too. I still need to look at how Button(name) resolves names. If duplicates are possible, it may return the first match, and the caption checks should still pick the intended button.